The engineering analysis window's source no longer matches the project's clang-format style, and neither do several neighbouring files: the engineering table builder, the estimation page writer, the engineering key helpers and the calculation report dialog. Running the formatter on them produces a large diff of pure layout changes. That buries real edits in review and makes every later touch noisier than it should be. I want these files to match what the formatter produces now, with no change at all in behaviour, so that a formatter pass over them leaves nothing to commit.

The window code works. The problem is layout only. Several short member functions are spread over four lines with their own braces, even though each body is a single statement. These are `switchToggled`, which calls `setValue` with 1 or 0, `saveDefaults`, which calls `SaveEngineeringDefaults`, and `copyTable`, which puts the TSV of `m_table` on the clipboard. The formatter's current settings probably want such functions on one line. Other statements are wrapped at points the formatter would not choose, or run past the line limit:
- the `button` lambda's parameter list;
- the two calls that create `m_copy` and `m_export`;
- the ternary that sets the `m_note` text in `recompute`;
- the `numbers` table built in `exportCsv`.

The cause is almost certainly that the formatting configuration changed, or that these files were edited without running it. I still need to check the configuration itself and not guess at it. The reflow pattern is consistent across the other files too. In the table builder, `inUnit` and `unitName` collapse to one line. In the key helpers, `plainNumber`, `isWord`, `engineeringValueText` and `isEngineeringAuto` collapse the same way. The constructor initializer list in `PageWriter` goes to one member per line with an empty `{}` body. So the right move is to run the formatter over the affected files and take its output as-is, not to hand-edit.

I considered fixing only the lines that bother me, or adding format-off guards around the spots where the new wrapping looks worse. One example is the `numbers` ternary in `exportCsv`. It now breaks after `thousandSep()` and hangs the fallback `m_table` under the condition, which reads a little awkwardly. Hand-tuning defeats the purpose, though. The next formatter run would undo it, and the goal is a file where that run is a no-op. The existing clang-format off/on region around the `Keys` table in the key helpers stays where it is. That is a deliberate alignment, and the formatter leaves it alone.

The edge case that matters is making sure nothing but whitespace and line breaks changes. I'll read each reflowed statement against its old form:
- the `button` lambda still takes text, object name, tooltip and slot in that order;
- `m_copy` and `m_export` still get the same labels, names, hints and slots;
- the note still reads "No figures: " followed by the reason, or is empty;
- the CSV path still builds a `TableText::PlainNumbers` table when `m_data` is present and falls back to `m_table` otherwise.

String literals must stay byte-identical, including the `&` accelerators in "Co&py Table" and "E&xport CSV...". Comments such as the one about the file getting spreadsheet-readable numbers move only if the formatter moves them.

Nothing else has to change in code. I should look for any other files the same formatter pass touches and include them together, so the tree ends up clean in one go and not piecemeal.

There is no behaviour to test. The check is that the project builds without new warnings and that the existing tests for the engineering table, estimation page and key parsing still pass unchanged. Running the formatter again over these files should then report no differences. That last point is the thing to pin down, ideally in whatever format check the project runs, so the files don't drift again.